Laying out long paragraphs in pieces is not tested at all. The layout tests build every document with pieces possible, but none of their paragraphs is long enough to be split, so the split path never runs. Editing inside such a paragraph is not covered either. A fault there would leave a long paragraph with gaps, overlaps or missing lines, and no test would catch it. The tests should lay the same documents out in pieces, both fresh and after a small edit inside the longest paragraph. They should confirm that the lines the layout reports for every paragraph cover its text exactly, with no gaps.

Today `checkLayout` builds a `FlowLayout` on the document, sets a text width of 240 and lays out through the last block. `checkLines` then walks each block's own `QTextLayout`, and when there is no long run without blanks, the result is compared with Qt's own layout. All of this assumes that each paragraph's `QTextLayout` holds all of its lines. That is true only while a paragraph is laid out whole. Once a paragraph passes the long-paragraph threshold and is laid out in pieces, its lines have to come from the flow layout itself. So for this existing check I turn pieces off on that layout, which keeps the per-block check and the comparison with Qt meaningful.

For the pieces, I add a second pass over a fresh copy from `makeAgain`. It lowers the threshold through `FlowLayout::setLongParagraph(64, 32)` so the ordinary test documents actually get split. Afterwards it restores the old threshold, so later tests are not affected. The check asks the layout, not the block, through `lineCount` and `lineAt`. Every paragraph must have at least one line. Each line must be valid and start where the previous one ended. The lengths must add up to `length() - 1`, because the block's separator belongs to no line.

Then I edit the longest paragraph. I insert a letter about a third of the way in and delete one about a third further on. Both points stay inside the block. I relayout and check again. This exercises the path that reuses old lines after an edit, and it is the part I trust least.

While writing this I want to look closely at `relayoutLong`. When it looks for the first old line that can be reused after the edit, it searches with `std::lower_bound` from `oldAfter` to `oldLaid`. `oldAfter` can probably lie past `oldLaid`, and then that range is reversed. Starting the search at the smaller of the two keeps it a valid, possibly empty, range. The new test, with edits on both sides of a line, should reach that case.